When a layer file is held open by another map, whether in this process or another one, opening or writing it fails at once with a busy error, as if the file were broken. Connections should wait a short while for the lock to clear. Tests need to be able to shorten that wait.

Today OpenWith calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and keeps the handle on success. It never sets a busy handler, so any lock another connection holds makes the next statement return SQLITE_BUSY immediately. That gets worse now that layers take their writer lock up front with BEGIN IMMEDIATE to stop a second map from taking the file. A second map that only briefly collides with the first would then fail at once. The fix is to call sqlite3_busy_timeout on the new handle right after a successful open, so every connection gets the same wait without each caller setting one up.

I keep the timeout as a process-wide value, 2000 ms by default, with static SetBusyTimeout and GetBusyTimeout. It applies only to connections opened after it is set, and already-open ones keep their value. Tests that expect a held file to be refused need this: they lower the timeout to about 100 ms, check that a new-layer dialog pointed at another map's open layer changes nothing, restore the saved value, and check that the holder can still save under its own name. The test that reopens a file must now close the first map's database before the second map opens it.